When a held item is dropped into a container window, the drop is placed and fitted by a size that does not match the picture the player is dragging. A pile of coins is drawn from its amount art and a stack is drawn twice, offset, but the container measures only the plain static art of the graphic. So items land off-centre or fit where their visible picture would not. The drop should be placed and fitted by exactly the picture on the cursor. The refused pick-up should also be handled where the server's refusal packet arrives, not through a separate helper.

Right now the `DragGump` constructor works out the drag picture inline. It asks `dragPictureArt` for the art and whether it is gump art. For gump art it takes the size from `getGumpArtSize`. Otherwise it loads the `ArtImage`, falling back to the image at `ArtImageCache::kStaticArtBase`. A non-amount-art stackable item with an amount above 1 is "doubled": drawn twice, the second time shifted by `kDoubledShift`, with the size grown by that shift. None of this is reachable from outside the constructor. The container's `dropAt` therefore measures the static art of `held.drawGraphic` on its own. That ignores amount art, gump art and the doubled stack.

The cause is that two places decide what the held picture is, and only one of them gets it right. I want a single description of the held picture: its art, whether it is gump art, whether it is doubled, and its width and height. The drag gump can draw from it and the container can place by it. A free function taking the `DragState` fits, declared in the header next to `dragPictureArt`. I considered letting the container reach into the live drag gump for its size. But that ties placement to a window existing, and `dropAt` only needs the held state.

Some details need care when I pull this out. When the image is missing and I fall back, the stored art must become `kStaticArtBase` itself. Otherwise the drawing step would look up the missing art again and draw nothing. If even the fallback is missing, the description stays at zero size and not doubled. The constructor then calls `setSize` and `allocate` with zeros. Before, it skipped sizing entirely in that case, so this is a small behaviour change, and it seems harmless. Drawing should happen only when `page(0)->isAllocated()`. The old non-gump path blitted without checking that. The span choice stays as it was: blood recolour when censoring, otherwise the hue span. Gump art is still drawn with `copySpanTransparent`.

Separately, `onPickUpRefused` goes away from this file and its header. The reaction to the server's 0x27 should live in the packet handler, which probably needs to restore the dragged item and close the picture itself. That handler has to treat the refusal reason that means the server will resend the item differently, by not putting it back. I still need to check that the protocol handler does this, and that nothing else calls the removed function.

Tests should pin both parts. The refused pick-up test should dispatch a real 0x27 through registered protocol handlers for several reasons. After each one, no drag gump remains and dragging is false. For reasons 0 and 4 the item is back in the backpack; for reason 5 it is absent. For the picture, a container drop of a coin pile or a doubled stack should be placed using the same width and height the drag picture uses.